The stored wave-area height (MASTERPANEL_HEIGHT in the FORM section of the settings file) should come back on start. The main window now has an upper row with the explorer panel beside MasterPanel and the region list below it. Setting MasterPanel's height alone no longer sizes that row, so a saved splitter position can be lost.

Today ReadWindowGeometry reads MASTERPANEL_HEIGHT (default 215) and hands it straight to MasterPanel->SetHeight. In the new layout MasterPanel lives in the upper row (UpperPanel), and the layout comment says that row is as high as MasterPanel's stored height. Once MasterPanel is aligned inside the row, its height probably follows the row's. A direct SetHeight would then be undone on the next realign, or leave the row and the panel out of step. So I route the restore through one form method, SetMasterPanelHeight, that sizes the upper row and the panel together. A second copy of that logic inside the settings reader would be the alternative, and I don't want it.

That method has to exist on the form. The close path that writes MASTERPANEL_HEIGHT still needs a look, to be sure it saves the height that gets restored. I also put RoundedValue's body on its own lines, which changes nothing. A test should start with crafted settings holding 180 and expect MasterPanel->Height() to be 180.